Several source and test files in the playlist code don't follow the project's formatting style. Some lines run past the column limit, one include list is out of order, and trailing comments and table-like initialisers are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and formatting checks fail on code nobody touched. The files, including the foreign playlist reader/writer tests, should match what the formatter produces. No behaviour, test expectation or test data may change.

The foreign playlist reader and writer tests contain several statements that are wider than the formatter's column limit. The M3u reader test places the whole `Read(ForeignFormat::M3u, ...)` call on a line that is too long. The WPL test continues a multi-line string literal from deep inside the opening parenthesis. Two `EXPECT_EQ(out, "...")` checks in `WriteTheSpecifiedLines` put the expected text on the same line as `out`. The round-trip test builds its list of `Format{...}` pairs with one too many pairs on its second row. The formatter would rewrap all of these, so any later edit near them picks up noise.

This is not a bug in behaviour. The sibling files carry the same kind of drift: a misordered include of `foreign_playlist_reader.h` in the loader, hand-padded trailing comments in `ReadCase`, a packed `kReaders` table, and long conditions and ternaries. The fix is to accept the formatter's output everywhere rather than tune the style to fit the existing layout. Tuning the style, for example by raising the limit or turning off include sorting, would only move the disagreement to other files. Adding formatter-off guards around the tables would leave two styles in the tree.

In this test file, each long call breaks after `EXPECT_EQ(` or after the first argument. The string literals are never split; only the surrounding whitespace moves. For the WPL case, the adjacent literals still concatenate into exactly the same byte sequence, and that matters because the test depends on the stray `\r\n` breaks and the unterminated `src` attributes. The initializer list in the round-trip loop keeps its order: M3u, Pls, Apollo, Aimp3, Aimp2, Xspf, Wpl. Only the points where the lines wrap change, so the loop exercises the same writers in the same sequence.

There are two edge cases to watch. First, escape sequences such as `\xC3\xA4` and `\\Music\\` must survive untouched. A formatter that split a literal between `\x` escape digits would change the bytes, so I need to confirm that no literal is broken. Second, the moved include changes the order in which headers are seen in the loader. If `foreign_playlist_reader.h` relied on something that `own_playlist_reader.h` brought in first, the loader would stop compiling. That header probably includes what it needs, but it still needs a look.

The other files need the same treatment, and the whole set should land together so the formatter reports a clean tree. The loader's `kReaders` table goes to one entry per line. The `XspfDeclaresUtf8` condition and the `Utf8Lines file` ternary get rewrapped. The command tests get their long `writeText`, `logLines().contains` and `QStringList` expectations broken up. Any other playlist files that the formatter touches should be included rather than left half-done.

No new test is called for. The existing suite is the check that nothing moved: every expectation in the reader, writer, loader and command tests should pass unchanged. Alongside it, running the formatter in check mode over these files should report no differences. If a test fails after this, a literal or an argument was altered rather than just rewrapped, and that has to be found before going further.